Opening the station log database misbehaves on Windows when the log path contains non-ASCII characters. The check for an existing file and the check for a non-SQLite file at that path treat the UTF-8 path incorrectly. Both checks should handle UTF-8 paths the same way on every platform.

`FileExists` and `ForeignBytes` open the path with `std::ifstream` built from a `std::string`. On Windows a narrow path is read in the ANSI code page, not UTF-8. So a log directory with accented or non-Latin characters looks missing, and a foreign file there is never caught. The platform log layer already converts paths with `Wide` for directory creation. The fix is to put a small read-the-first-bytes primitive beside it: `open`/`read` on POSIX, `CreateFileW`/`ReadFile` on Windows. The Windows side shares read, write and delete, so the check probably won't collide with other handles on the log. A `std::filesystem::path` stream would also fix it, but keeping all path handling in the per-platform files is more consistent.

The helper returns -1 when the file cannot be opened and otherwise the byte count. `FileExists` treats any non-negative result as existing, so an empty file still counts. `ForeignBytes` returns false for both missing and empty files, as before. It flags fewer than 16 bytes, or a header other than "SQLite format 3", as foreign. Tests should cover a non-ASCII path, a missing file, an empty file, a short junk file and a real SQLite file.